The file chooser works out where each filename is drawn, and how far the mouse may move, with magic arithmetic buried inside the drawing code. Those positions cannot be checked on their own. I want the layout rules pulled out so they can be tested and reused without drawing anything.

Right now DrawName computes a column as (index - 1) / rows and a row as (index - 1) % rows + 1, then draws at x = 150 * column + 50 and y = 10 * row + 60. FileList separately hardcodes MouseLimit(40, 600, 97, 10 * rows + 89). The geometry is mixed with MouseHide, SetColour and OutTextXY calls, so a test can only check it by drawing to a screen. I'll move both calculations into a small layout header, with FileListNamePlace returning a ListPlace (x, y) and FileListPointerLimits returning a ListLimits (xMin, xMax, yMin, yMax). The values stay exactly the same.

I'm keeping these as pure functions of index and rows rather than folding them into a chooser object. They then have no dependency on platform calls or CellFileList. The new header and its implementation still need writing, and so does their place in the build. Tests should pin down the placement numbers. Index 1 lands at (50, 70). Index rows lands at the bottom of column 0, and index rows + 1 starts column 1 at x 200. The limits should be 40 and 600 horizontally, and 97 to 10 * rows + 89 vertically.